When the integer relation search ends without a sure relation, because y is spent with at most a possible chance relation or because the integers run out of range, it currently gives up. On inputs that carry barely enough digits, a real relation is often still recoverable, and the search should return it instead of failing.

The header comment describes a three-level scheme: binary64 iterations with a full-precision fallback when multipliers pass 2^53 or entries of H leave the binary64 range, plus the double-double DDMiddle level under an arbitrary-precision state. The search finishes with a sure relation, a possible chance relation, or none. When it stops with y used up and only a possible chance relation, or with the integers out of range, the rows of b still hold useful information. The iterations just haven't isolated a relation among them. That happens most when the input precision is only marginally sufficient.

My plan is a final step. I lattice-reduce the rows of b, each paired with its weighted residual, and return the shortest reduced row that passes the existing relation test. That reuses the reduction in reduce.hpp and doesn't need more precision, which the caller may not have. Some details still need a look: what the weights are, what happens when no reduced row passes (the original failure should stand), and whether a chance relation is still reported. Tests should pin down a marginal-digit input that fails today and succeeds now, plus a case with no true relation that still yields none. Beyond the reduction itself, the header comment needs to describe this last step.